Every page of the analog input calibration wizard repeats the same setup: it builds itself from its template in its own constructor, applies the strip, monitor and page tooltips in the same order, and arms a near-identical live-values timer. This copy-paste makes the pages drift apart easily. The shared wizard page base should own this common setup so each page states only what differs.

Today each derived page (CCalibrationAnalogIn, CCalibrationAnalogIn1, CCalibrationAnalogIn5, and AnalogInputAcceptStep) calls buildPage with its template in its constructor. In OnInitialUpdate each one calls setToolTips three times: StripToolTips, then monitorToolTips of its monitor, then its own table. The accept step even keeps a second reference to the monitor (m_monitorIds) and to its tooltip table, purely for those tooltip calls. The live timers differ only in their ids and intervals, and in whether ShowLoopCalFlags runs on every tick. The accept steps re-read the flags each tick. The start page and step 1 read them only on activation.

I'll pass the template and the tooltip table through the AnalogInputWizardPage constructor, which calls buildPage. The base keeps a reference to the tooltips beside the m_monitor copy it already stores, so the accept step's duplicate members can go. The tooltip order must stay strip, monitor, page, so page entries still win. For the timer, a helper takes the id, the interval, the first delay and an enum saying whether flags are re-read each tick. An enum reads better at call sites than a bare bool. The tooltip table is held by reference, so the tables it comes from have to outlive the page. That probably holds because they are static. A test should check that the tooltip precedence is unchanged, and that only the accept steps call ShowLoopCalFlags on each tick.